The placement store reads and writes the settings file one key at a time. Saving a window's placement writes up to five keys separately, and closing the store writes the count and every saved-list entry one by one. A crash or failure partway through can leave a window's placement half saved or the list out of step with its count. With many entries, every key costs a full rewrite of the file. Loading a placement also reads the file five times. Each window's placement and the saved list should be written whole or not at all, and read in one pass, with the values unchanged.

Right now `PlacementStore` goes through `ReadSetting` and `WriteSetting` for every key. The constructor reads the count under `ListSection` and then one line per entry, capped at `MaxEntries`. `close()` writes the count and then each entry line. `FetchPlacement` reads "Maximize", then "XPos", and reads "YPos", "Width" and "Height" only when XPos is non-empty. `UpdatePlacement` writes "Maximize", returns if the window is maximized, and otherwise writes the positions and, for a resizable window, Height before Width. As far as I understand these helpers, each write replaces the whole file. A sequence of them is therefore never atomic, and a long list rewrites the file once per entry.

The settings header now provides `WriteSettings` (a vector of section/key/value, applied as one replacement of the file, with the same limits and trimming as `WriteSetting`) and `ReadSettings` (several keys of one section from one reading, each giving what `ReadSetting` would give). I want to use these here rather than add locking or temp-file handling in the store. The helpers already promise all-or-none, and keeping file mechanics in one place is better than duplicating them.

In `close()` I collect the count write and every entry write into one vector and make one call. The `m_closed.exchange` guard stays as it is. In the constructor I build the list of entry keys with empty defaults and turn each returned line into an entry with `splitEntry`. The bounds `count` and `MaxEntries` stay the same. `UpdatePlacement` builds its writes in the same order as before: Maximize, then XPos and YPos, then Height before Width. That matters because keys of a new section should still appear in that order, so I need to check that `WriteSettings` appends new keys in vector order. `SettingWrite` holds `std::string`, so I make one `std::string` copy of `procName` for the section. The minimized early return stays.

`FetchPlacement` needs care. Reading all five keys up front changes nothing observable, since reads have no side effects. Each key keeps its old default: "" for Maximize and XPos, `Unknown` for YPos, Width and Height. The logic is unchanged. The window is restored when the saved state is not maximized and the window is maximized, position is set only when `saved[1]` is non-empty, size only when the window is resizable, and maximized is set last. The one difference is that a file changing between reads can no longer produce a mixed view, which is an improvement. Indexing by position into the result is fragile, so I'll add a comment tying the indices to the key order.

Edge cases. An empty list still writes the count key alone. When the count exceeds the entries actually present, the missing keys come back as "", which matches the earlier reads. A maximized window still writes only Maximize. On failure, `WriteSettings` ignores the error the same way `WriteSetting` did, so callers see no new failure path. I still need to check that `ReadSettings` returns exactly one string per key in order, because the constructor and fetch depend on that.

Tests should pin down several things. A round trip of Fetch after Update should restore x, y, width, height and the maximized state. A maximized update should leave earlier XPos/YPos untouched. A new section should have its keys in the order Maximize, XPos, YPos, Height, Width. Closing and reopening the store should return the same entries. A failed or interrupted write should leave either the old file or the complete new one. Defaults for missing keys should match what single reads would give.